People whose organisation membership is no longer active, because it is pending or they are unaffiliated, are still treated as members by the organisation search and join endpoints. Search flags them as members of the organisation. Join refuses with "You are already a member of this organisation", so they cannot apply to come back. Only active memberships should count as membership here.

Right now the `search` handler computes its membership flag with an EXISTS over `organisation_users` that matches only on `organisation_id` and `user_id`. The 409 check in `join` also matches on just those two columns. Any row in `organisation_users` therefore counts as membership, whatever its `status`. A person can keep a non-active row there: access code elsewhere notes that pending and unaffiliated people keep their projects but not the organisation. That leftover row both marks them as a member in search results and blocks them from applying again. The fix is to add `status = 'active'` to both predicates. This matches how the dashboard, header, user list and access checks are being narrowed. Deleting the inactive rows is not an option, because project membership still refers to them through `organisation_user_id`.

One consequence needs checking. After this fix, `join` lets an inactive member through to the pending-application check and then to whatever insert follows. I need to confirm that later step doesn't break on the existing `organisation_users` row, for example a unique constraint, and that approval re-activates the row instead of duplicating it. Tests should cover three things: an inactive member sees the flag false in search, can submit a join application, and an active member still gets 409.